The renderer identity tests compare only pixels, once per drawing path. The AVX-512 path can now look shades up in byte tables, and that choice can be switched, but only one setting gets checked. The renderer also no longer finishes every ray when it draws. The cells it reports as seen, which decide which sprites are drawn, are never compared with the reference renderer. No view uses a map large enough for rays to run far past the walls. The tests should cover all of these, so a faster way of drawing cannot change what is seen.

Today the fixture loops over AvailablePaths and sets each path on the game's raycaster. It asks the comparison for DifferingPixels with the seed and expects zero, naming the path in the message. Afterwards it puts the raycaster back on RowPaths::Best(). Two things have moved underneath this. The painter now has a byte-table switch for the AVX-512 path. The raycaster now stops a ray's two walks where the nearest wall is known and keeps the rest of the farther walk as a pending tail. IsVisible is no longer const: when a cell is not yet marked and tails are pending, it walks the tails through that cell. VisibleCells finishes all the tails before handing back the grid. Neither of these is checked by pixels alone.

Inside the per-path loop I run a second loop over byte tables on and off. UseByteTables only turns them on when RowPaths::ByteTables() allows it, so on a processor without them asking for true gives false. That pass would just repeat the other, so I skip it when ByteTables() does not match the request. The message gains "with byte tables" when they are on. After each pass I also count cells seen differently. Once all paths are done I restore the path and call UseByteTables(true), which leaves the default that RowPaths::ByteTables() gives.

The seen-cell check has to come after the frame is drawn, and the order within it matters. First I ask IsVisible cell by cell over the whole map and compare each answer with the reference's IsVisible. This exercises the partial walk that finishes tails for one cell only. Only then do I take VisibleCells, which finishes whatever is left, and compare it flag by flag with the reference's mVisible. I bound that loop by both sizes so a size mismatch cannot read past either vector. If I took VisibleCells first, every tail would already be walked and the per-cell path would never be tested. The check expects zero itself, so a failure points at the cells rather than the pixels, and it adds its count to the total.

A small hall barely stretches the tails. So the reference views also get a map of side 16 times HALL_SIDE, where rays that miss the hall's walls travel far beyond them. Lastly, EveryWayOfDrawingIsChecked builds a TwoRenderers and pins that the raycaster's ByteTables() starts equal to RowPaths::ByteTables(). That way the default is on wherever the processor supports it, and the tests really do reach the byte-table way.